When a Box download ends without a file, the user sees the progress popup close and nothing else. Only the console records why. The user should get an alert naming the file and saying why the download failed, so a failed download is not mistaken for a success.

Right now every path in BoxManager that ends a download without a file calls finishDownload(std::nullopt), and the completion slot hears only an empty optional. These paths are a transport error in didCompleteWithError, a task without a name, a non-success response, and a failed move into Documents. The reason is logged and then lost, so the view controller can only log "Download ended without a file". I'm keeping the completion slot's signature as it is and adding a separate failure handler on BoxManager, plus a failDownload(reason) that reports the reason first and then finishes with none. That way existing callers of completionHandler keep working.

Each path passes its own text: the error's localizedDescription, "the file has no name", a status code, or "Box did not answer". In startDownload, the controller stores the reason in a shared string that defaults to "no file arrived". It raises the alert only after dismissing transferProgress, so the alert is not presented over the popup. The early invalid-id return also has to fill the reason. A test should check that the reason is set before completion fires and that the default applies when no reason arrives.